Opening a second pane on a document that is already open should not copy its text. Today the pane gets only the raw bytes as a shared array, so it has to rebuild its own line index and set up its own state. The new pane should share both the bytes and the line index with the source document, and it should start with a clean undo history.

Right now `PaneDocument` offers `shared()`, which hands out `m_text.shared()` as a QByteArray. That array shares the buffer only until either side changes it. A caller that wants a second document on the same text has to feed those bytes to `assign`, and then the receiving text rebuilds everything from plain bytes, including the line index. `assign` also resets `m_offsets`, `m_undo` and `m_redo`. I want a document-to-document operation instead, `share(PaneDocument &source)`, which calls `m_text.share(source.m_text)`, so the line index comes along with the bytes. The comment will state that neither document writes to the shared parts.

Both `assign` and `share` have to leave the document with no undo history and no counted offsets. So I'm moving that reset into a private `forgetHistory()` and calling it from both. `shared()` goes away, and its callers probably need a look to switch them over. A test should check three things. First, after `share` the text and line lookups match the source. Second, editing either document afterwards leaves the other unchanged. Third, undo on the target has nothing to undo.